When I export results from the window, the save dialog only offers CSV and text files, and the encoding of what gets written is fixed, so I always get Windows-1251. I need to choose the encoding when picking the result file, for example UTF-8 with a byte-order mark, and have the program remember that choice for the next export. It matters because other tools misread the Cyrillic headers. Builds that can write workbooks should also be able to produce `.xlsx` results from the window and from the command line.

Today `QtHost::chooseResultFile` calls `QFileDialog::getSaveFileName` with a fixed filter of CSV, text and all files. Nothing in the dialog carries an encoding, and nothing in `SettingsProfile` keeps one. The profile only stores folders, under `profileKey`. The export worker now takes `settings_.encoding` and a `makeTable` factory on the job. So the window has to give the user a way to set that encoding, and the host has to say whether it can make workbook tables.

I'll replace the static call with a `ResultFileDialog` that gets the profile, the start path and `owner()`. It returns nothing on cancel or when no file is selected, and otherwise the first selected file. Keeping the encoding in the profile, rather than passing it back through the return type, leaves the `MainDialogHost` interface unchanged apart from a new `workbookTables()`. The next export just reads the profile through `resultEncoding`. To support that, `SettingsProfile` gains `option` and `setOption`, stored under an "Options/" prefix in the same QSettings so they sit apart from the folder keys. An unset option reads as an empty string, so the dialog has to default to Windows-1251. `workbookTables()` returns a lambda calling `makeWorkbookTable()` only when `SONVERA_HAS_WORKBOOKS` is defined, and an empty function otherwise. The CLI host does the same.

The test should open the dialog and check that index 0 (Windows-1251) is the default. It then picks index 1, accepts, and checks that the profile reports `Utf8WithBom` and that a fresh dialog shows index 1 again. Finally it runs an export and checks that both the .csv and .info files start with the UTF-8 BOM.